When a project file fails to load, the error box is hard to act on. If another process has the file open, the message does not even say which file, and no message gives the system's reason for the failure. The operator should see the file name and the reason in every case, so a mistyped path can be told apart from a locked or unreadable file.

Today, when `reader.Open` fails, `ProjectDocument::Load` builds its text with a conditional expression. Because of how C++ binds the operators, `+ file_name` applies only to the "cannot open" branch. The sharing-violation branch shows just the `zbioruUzywaInnyProces` text, with no file name. Neither branch says why the open failed. I keep the two translated texts. I add the file name to the sharing-violation text, separated by a space. The other branch keeps its current direct concatenation, which probably relies on the translated text ending in a separator. Then I append the reason in parentheses. For the reason I use `IoCodeReason`, which maps the reader's io codes back to a system reason. Any code it does not recognise is passed to `SystemReason` as-is, which fits `IoCodeFromErrno` returning the raw error for unmapped errnos.

I also move the file-local `BusyCursor` guard into the operator header next to `ScopedOperator`, unchanged, so other code can share it. Any uses in this file then come from the header, which I still need to confirm compiles. A test should check two things. The sharing-violation box contains the file name and the reason. The file-not-found box contains the name and the reason for a missing file.